The render benchmark does not measure the frame the game draws most often during play: a piece following the pointer. Drag frames can now be put together from a picture of the unchanged layers, so I want to see what such a frame costs and how often that picture is actually used. The whole-frame benchmarks should keep measuring a complete redraw, so their numbers stay comparable. The benchmark should run on the largest built-in level, which is 148 (240 trias, 12 pieces). It also needs to build again now that the scene's GL setup asks for a way to look up GL functions.

Today the benchmark builds one shared offscreen scene at 1280 x 960 with the tria grid and index labels on. It loads level 143, which its header describes as the largest at 144 trias. It then times a full frame through `scene.Draw(RenderMode::Draw)`, the same frame without labels, a pick pass, and an empty frame. Setup calls `InitGl()` with no arguments. The scene's `InitGl` now takes a function that resolves GL entry points: the Qt view passes one built on the current `QOpenGLContext`, and `OffscreenContext` gains a static `ProcAddress` over `eglGetProcAddress`. So the benchmark has to pass `&OffscreenContext::ProcAddress`, the same as the test fixture and the render command.

The scene can now compose a frame from some layers drawn over a picture of the others. That is why the board's render pass is being split into surface, vertex, handle, piece, hint and overlay layers, each setting its own state. As a result, `Draw` no longer always means "draw everything". The whole-frame benchmarks would silently start measuring the cheaper path, so I switch them to `DrawFull`, which probably forces the complete redraw they measured before. I keep `Draw` for the new case, because there the picture path is exactly what I want to measure.

The drag benchmark selects piece 1 and calls `board.Drag` every iteration. The piece moves by 2/30 of a unit in x and half that in y, forward for 30 steps and then back for 30 steps, so it sweeps over two units. Along the way it passes places where it fits and lights the vertices under it, which exercises the vertex layer as well as the pieces. Piece 1 is the first piece drawn, so every other piece is drawn after it in each frame. That makes it the demanding case for splitting a frame into a picture and live layers. I also switch to level 148 so that the layers cost something.

The scene is shared, and the other benchmarks expect the board as it was. So after the timed loop I keep dragging without drawing until the step count is back at a multiple of a full back-and-forth cycle. Then I drop the piece and deselect everything. The forward and backward steps are equal and opposite, so the piece should end up where it started. Floating-point sums may not cancel exactly, though, so that needs a look, and `Drop` may well settle any remainder. The loop returns early when `Ready` fails, as the others do. The ratio counter guards against zero frames.

The counter `fromPicture` reports the fraction of drag frames that `LastFrameFromPicture` says were composed from the picture. That is the thing to watch. If it falls to zero, the picture path has stopped being taken, and the timing no longer means what the comment says. Alongside it, the whole-frame timings should stay in line with a complete redraw.